The company information page treats every field alike. When the local-tax-only panel covers the basic fields, the covered ones can still take focus and typing, and a save can carry that text over the stored address or phone. The company code also accepts typing. When another desk changes a different field meanwhile, saving asks about it as if the two edits clashed. The wanted outcome is that only fields the sub-app allows, and that are actually visible, can be edited. A save should write only the operator's own edits. Changes from other desks to other fields should survive without a question.

Today the page fills its line edits from XT_QYXX and the two tax tables and writes them back on save. Judging by the concurrent-edit expectations, it probably compares whole records: a change to EMAIL elsewhere raised the overwrite question even though this desk only touched the phone. The local-tax-only layout places pnlMainOnlyDS over the basic fields (kPanelWidth by kPanelHeight). The edits underneath stay enabled, so stray focus or typing in edtYydz or edtDhhm can end up in the saved row. The company code edtQysbh is typeable too. On a page whose id has no company, saving it leads to message 106018.

The fix I want is to declare each line edit once, with its table, its column and whether the page may edit it. The sub-app then decides which keys are editable. It reads SubApps/GS/AppComs/BaseInfo/CmdCompanyInfo.xml, with a jcxx section for basic keys and a gsxx section for state-tax keys. A save then writes only the columns whose fields the operator changed. The conflict question comes up only when another desk changed one of those same columns. I prefer this to hard-coding the rule about covered fields in the layout code. The declaration table already knows which panel field stands for which column, so edtQymc2 and edtDhhm2 can stay read-only while edtMail2 and edtGsgbze2 stay editable. The sub-app's configuration remains the single authority.

Several edge cases matter. When the panel is shown, the covered basic edits must be disabled, not merely hidden behind it, so they take no focus. The page should open with focus in the panel's first editable field, edtMail2. If XT_QYGSXX cannot be read at opening, the company has no state-tax row and falls into the local-tax-only layout. In that case edtCzhm is covered, and the basic data to save has to come through edtMail2 instead. edtQysbh is declared non-editable, so typing a code on an id without a company changes nothing of the operator's. Message 106021 is the one a save must now give there, in place of 106018, and nothing may be written. Where the sub-app grants no keys at all, the state-tax tab should still show its industry flags and IC cards.

Other things change with this. The test host needs the GS sub-app registered in its settings, and a helper that writes a configuration allowing all the usual basic and state-tax keys. Existing tests call it in setup so they keep editing as before. The concurrent-edit cases move from "the other desk changes EMAIL" to two kinds. One is a change to a different field, where both edits stay and no question is asked. The other is a change to QYDHHM, where the question names XT_QYXX.QYDHHM and overwrite, read anew and not now behave as before. The save logic probably moves into a shared unit, since the dialog runs the same cases.

The tests should pin down several things. In the local-tax-only case, a stored YYDZ and QYDHHM survive a save even after "abc" is typed into the covered edtYydz. The covered edits report as disabled, and the focus widget is edtMail2 once the page is the active window. EMAIL and GSGBZE still save through the panel. The unreadable-table case should check that the right field reaches XT_QYXX for each missing table. The id-without-company case should check for the single 106021 message and an unchanged QYMC.

I also need to confirm that the declarations cover every line edit the page writes. Any field left out would drop silently from saves.